The shell's start-up steps call into the chart model directly. They include its headers to initialise indicator line styles and to upgrade old price edits after lines and text load. This makes the shell depend on a layer above it. The shell should build and run without naming the chart model, while those two steps still run at the same point in start-up once the upper layers are present.

Right now InitIndicatorLineStyles forwards to qv::InitIndicatorLineStyles, and FinishLinesAndTextLoad calls UpgradeOldPriceEdits. Both come from chartmodel/GraphSettingDefaults.h and chartmodel/PriceEdits.h. Those two includes are the only reason this file reaches upward. The core files are already moving to a hooks table, so I want the shell to follow the same pattern. I'll declare a struct of std::function slots in the steps header. The upper layers will fill it in; the header comment says app/LayerHooks installs them. The shell keeps owning the step order. Each step calls its slot only if the slot is set, so an empty step does nothing. That matches the placeholders here that already do nothing while they wait for their owners.

The accessor UpperStartUpSteps returns a function-local static. That way it exists before anything installs into it and there is no static-init ordering trap. The struct also carries slots for market group rows, loading the graph config, fixing old text sizes and deleting graph setting records. The remaining shell callers need checking, such as ShareListsAfterLoad, which now goes through installMarketGroupRows. A test should confirm two things: with nothing installed, both steps run without effect, and once hooks are installed, each step calls its own hook exactly once.